Holding Shift+Arrow to nudge a box under X11 can leave many undo steps where there should be one. X delivers each repeat of a held key as a release followed by a press at the same instant. Qt marks that pair as a repeat only sometimes, so an unmarked repeat release ends the run early. A held key should be one undo step whether or not its repeats are marked. Pressing the same key again after a pause should still make a separate step.

The UndoManager folds changes that share a coalescing key into one step. breakCoalescing() ends the run so the next change starts a step of its own. The keyboard code probably calls it when the arrow key is released, and an unmarked repeat's release looks exactly like the last one. I can't reliably tell the two apart at release time, so I want to undo the break once the matching press arrives. I'll add resumeCoalescing(key), which takes back the last breakCoalescing() only if nothing has happened since. That means no registration, no undo or redo, and the same key. I'll remember the broken key and its group in m_brokenKey and m_brokenGroup. Any registration, undo or redo clears them, and a successful resume consumes them so it can't be taken twice. Delaying every release with a timer is the obvious alternative, but it would make real releases lag and complicate save.

In the UndoManager tests I'll pin down both outcomes. Resume succeeds with nothing in between, and afterwards canCoalesce(&run) is true. Resume is refused after another step, after an undo, or with another run's key, and canCoalesce stays false. A second resume fails. A keyboard-session test should replay marked, unmarked and mixed repeats, plus Shift being released first, and expect a single step each time.